The qualities table tests call a load method that only returns true or false. They cannot tell which way a read failed. Loading also mixes reading the file with showing notices to the user, and that is governed by a ShowNotices switch on the table, which tests keep toggling. I want reading a table file to return a result the caller can inspect and act on. Every test that seeds a table from a file, including the table window tests, should load through that result and assert that it succeeded.

Today every fixture and test that needs a table seeds it from a file and then asserts on TQualitiesTable::LoadFromFile, a bare bool. In this file that covers the large-table timing test, the Ctrl+F search test, the column-width test and the cancelled ReadTable command test. Elsewhere, the command-line tests switch Table.ShowNotices off and back on so that loading or quitting raises no boxes. The bool hides why a read failed. The flag couples file reading to the user interface, so the table decides on its own whether to talk to the user.

My plan is to have the table read the file and hand back a result object that carries the outcome, with an Ok() query. The caller then decides what to show. I prefer this to keeping LoadFromFile and adding an error out-parameter. A single result keeps the failure detail with the outcome, and it lets the notices move to the caller instead of staying behind a flag. On the save side, SaveToFile probably returns an optional problem, with nullopt meaning success. SavePersonFile loses its notice argument in the same spirit.

In this file the work is mechanical. Each ASSERT_TRUE on LoadFromFile(file) becomes an assertion that ReadFile(file).Ok() holds. The rest of each test stays unchanged, including the SetAssessed call that marks the table modified before ReadTableMMenu runs. The shared test fixture and several sibling test files need the same edit. Since messages no longer come from the table itself, those files probably need the fake message support header so that boxes can be observed where tests check them. The tests should pin down that a good file reads as Ok and that the windows built afterwards behave as before. The test that opens a table from the command line expects its message box list to stay empty, and that check should keep holding.